When a GUI stops a search that is still in its first iteration, the engine answers with a move that was never fully searched. This happens with xboard's "?" typed right after "go", and it can be a blunder such as a hanging knight. Such a stop should still return a move, but only one from a complete first iteration. The first iteration takes well under a millisecond, so waiting for it costs nothing noticeable.

Today the class has AbortSearch, and MoveNow, which sets StopSearch and TimeUp at once. When polling reads a Stop, PollClock sets Aborted, StopSearch and TimeUp and returns 1. A stop that arrives during the first iteration therefore cuts it short, and the best move so far is just the first root move searched. The time checks already let the first iteration finish, as the existing test with zero clocks shows. A command from the GUI does not. Cutting the budget down to one iteration is not the fix, because it is the stop itself that breaks the iteration off.

I'll add a FirstIteration flag and a HeldStop field holding MoveNowHeld or AbortHeld. During the first iteration, MoveNow and a new StopWithMove only record the stop in HeldStop. ReleaseHeldStop applies it when the iteration ends and clears both fields. PollClock has to skip its immediate abort when a Stop arrives while an AbortHeld stop is pending. Any other command that ends the search still ends it at once. I still need to find where the search sets FirstIteration and calls ReleaseHeldStop, and check that the "?" handler goes through StopWithMove. The test sends "go" and "?" in a single write, so the "?" is read during the first iteration, and it asserts that the move equals the "sd 1" move, not f3e5.